The camera-access diagnosis logic lives under the camera list section and is tied to a Qt widget message box. That makes it hard to reuse and to unit-test without a GUI. It should become a platform-level facility with no widget dependencies. The help dialog should stay in the UI layer and behave as it does now.

Today QCameraAccess, together with QCameraAccessProblem and QCameraAccessSystem, sits in section/camera_list. Besides diagnosing access and building help text, QCameraAccess also has showHelp, which builds a QMessageBox over a QWidget's window. That forces QWidget and QMessageBox into what is otherwise pure platform logic, and the device and app code that only needs the diagnosis has to reach into a UI section. I am moving the access types under platform/ and dropping showHelp from the class. I am not keeping a thin wrapper there, because any wrapper would keep the widget includes in place.

The dialog code goes into a new QCameraAccessHelp in camera_list. It keeps the same title, rich text, fixSteps informative text, helpText details, window modality and delete-on-close. QCameraListVC's settingAction_ then calls QCameraAccessHelp::show. Every include of the old paths has to be updated. A table-driven test should pin down that diagnose names the right node and that explain and fixSteps mention the expected phrases across the rule locations, remote sessions, flatpak and snap.